Today the VST host always shows a plug-in's own editor when the plug-in has one. Users want to choose between that editor and a generic host-drawn view. Some plug-in editors are unusable or unwanted, so the choice matters. The style must not change while the editor window is open.

TVstPlugIn has no notion of a GUI style yet. Whether a plug-in's own editor is used follows only from the effect's kFlagHasEditor bit. I am adding a stored guiStyle_ with a setter, plus UsesOwnEditor(), which returns true only when the style is gsDefault, an effect is loaded, and that flag is set. Any other style means the host draws its own view. Callers ask one question instead of reading the flag themselves, and the null check on effect_ lives in one place. Callers that read kFlagHasEditor directly probably need to be switched to UsesOwnEditor(); I still need to look for them.

Changing the style while EditVisible is true would leave the open window out of step with the stored style. So SetGUIStyle throws TError with TErrorKind::Unsupported and kCloseEditorFirst rather than reopening the window behind the caller's back. That text has to exist in vsttexts. Tests should pin down four things: UsesOwnEditor() is false with no effect, false for a non-default style, and true only for gsDefault with the flag set; and SetGUIStyle throws while the editor is visible, leaving the style unchanged.